Every QSO line handed to TCabQso::SetLine is rewritten into a collapsed copy, with blanks squeezed and fields marked, before anything is classified or written. Yet almost every line in a real Cabrillo log already has single-blank separators and none of the awkward characters, and the collapsed text is only needed when a line goes into the errors record. On large logs this per-line rewrite costs time for nothing. Plain lines should be handled without that up-front copy. Line() must still return the collapsed form, and classification and output must stay the same for every line.

Right now SetLine always calls CollapseQsoLine into lineBuffer_, which fills fields_. Field(), Classify and Process then read fields out of lineBuffer_, and Line() hands lineBuffer_ straight to the errors path. The collapse is paid for on every QSO. The output only needs field starts and ends, and the field text in a plain line can be read where it sits. So the copy is waste in the common case.

My plan is to copy a line of at most kQsoLineLimit bytes into a new rawBuffer_ and try SplitPlainQsoLine on it. That function finds field bounds by cutting at ' ' and ':' and gives up on tabs, vertical tabs, form feeds or CR/LF inside the line, so when it succeeds the fields it marks match what the collapse would give. If it works, fieldText_ points at rawBuffer_ and lineReady_ is set false. Otherwise the old collapse runs, fieldText_ points at lineBuffer_, and lineReady_ is true. Line() becomes an out-of-line const method. It collapses lazily into lineBuffer_ with a throwaway QsoFields so fields_ stays untouched. That means lineBuffer_, lineLength_ and lineReady_ have to be mutable. I could have run the split on the raw input without copying it, but the raw view probably does not live long enough for a later Line() call. Copying into our own buffer keeps the lazy collapse and Field() valid. Because fieldText_ points into the object, copying a TCabQso would leave it aimed at the source object's buffer, so I delete the copy constructor and copy assignment.

QsoFields changes to an interleaved Bound array with Start()/End() accessors, and Field() and Process follow it. Process's put lambda now takes a field index and reads from fieldText_. It copies the first 16 bytes without a check and then loops from 16, which leans on both buffers having room past their ends, as the comment already assumes. I also add kFieldCount in place of QsoFields::kMax in Classify and the output loop.

Tests should check that for many lines, both plain ones and ones with tabs, doubled blanks or trailing CR/LF, the fields, Classify result, output line and Line() are the same as what the collapse-only path gives. They should also cover a line longer than kQsoLineLimit, a line with more than eleven fields, a line with fewer (incomplete), and calling Line() twice in a row.